Control geometry loaded from stored layouts can hold any int value. Today SetBounds keeps such values as they are. Extreme positions or sizes then overflow later arithmetic in layout, anchoring and painting. All geometry should stay within a bounded range that a window can actually reach, at either sign.

Right now TControl::SetBounds applies the MinWidth/MaxWidth/MinHeight/MaxHeight constraints and floors width and height at zero with std::max. ALeft and ATop pass through untouched, and nothing but the MaxWidth and MaxHeight constraints caps anything from above. A width of INT_MAX with a left of INT_MAX means any later Left + Width is undefined overflow, and so is any anchored right-edge distance the parent computes. I'll route all four values through a single clamp helper that caps the magnitude at MaxControlExtent. Width and height also take a lower bound of 0, which keeps the old non-negative rule. Clamping the inputs once in SetBounds is better than guarding each consumer, because every later sum of two kept values then fits in an int.

Callers need a look too. TToolBar should advance X from the control's stored Left + Width, not from its own unclamped W. TStatusBar should clamp panel widths and sum them in 64 bits. A test should set INT_MAX/INT_MIN bounds on an anchored child and expect the clamped rect. It should then grow the parent to INT_MAX and check that the child's width stays within [0, MaxControlExtent].